Deliveries read under a later guideline now get their own standard numbers. The verifier still chooses its checks straight from the delivery's DigiVersion, so these deliveries match no rule set or the wrong one. They should be verified under the rules their standard actually uses.

Verifier's constructor stores delivery.DigiVersion in v_, and the checks that follow probably branch on v_ to pick which fields and rules apply. The index reader now records the standard read from the file, and that value can be one of the later standards. The album rows, the info panel and the contractor grouping already map the stored version to a rule set before branching. The verifier is the one place shown still choosing rules from the raw value, so a later-standard delivery would fall through the version comparisons and be checked with the wrong field set.

The fix is to map the version through RuleSetOf from store/standards.h once, in the constructor, and store that in v_. Editing each comparison inside the checks would be more work and easy to get wrong. This assumes v_ is only used for rule selection and never for naming the standard in messages. I still need to look through the check code to confirm that. A test should load a delivery marked with a later standard and check that it gets the same findings as one marked with its rule set. It should also check that the older versions come out unchanged.